The engine benchmarks give one figure for a single sunrise/sunset computation and one for a whole evaluation, but neither has anything to compare against. Nobody can tell whether our sun-time code is fast or slow next to the plain almanac method found in textbooks. Nor do we know what a user actually pays per invocation of the velnora-cli command-line tool, where process start-up and output probably dominate. I want the benchmark binary to also report a textbook-method baseline and the cost of a full CLI run from start to exit, so the engine numbers have context.

Right now the benchmark file measures BM_SunPlaceOn, which is one sun-time computation, and BM_Evaluate, which runs Evaluate on a fixed FormValues. That gives three days of sun times, the span, the period and the sixteen texts. Both numbers come out in isolation. I want two reference points. The first is a plain implementation of the sunrise/sunset formula. The second is the whole-process cost of the CLI.

For the baseline I'll write the almanac algorithm the way textbooks print it, in degrees, with every pass worked from scratch. I won't call anything in core/sun_times.h, because the point is an independent comparison, so it lives as a local function in the benchmark file. The chain runs from day of year and longitude hour to mean anomaly, true longitude, right ascension with the quadrant correction, declination, and the hour angle against a zenith of 90.833°. From there I get local mean time, and the result is converted to zone time and wrapped into 0–24 using fmod with an added 48. That wrap needs care because the intermediate values can go negative, and fmod keeps the sign. I also normalise the true longitude when fmod leaves it negative. When cosH falls outside [-1, 1] the sun never rises or sets, so I return NAN rather than feeding an out-of-range value to acos. For Ahmedabad-like coordinates that case shouldn't trigger, but the guard keeps the function honest.

The benchmark loop calls it for both rising and setting. Each result goes through DoNotOptimize so the compiler can't drop the work. The day of year cycles through 1 to 28 so the inputs aren't constant and the calls can't be folded. I need <cmath> for the math, and I use NAN from it.

For the CLI figure I considered calling the CLI's main logic in-process. That would just duplicate BM_Evaluate and miss exactly what I want, which is start-up, argument parsing, JSON printing and exit. So I'll spawn the real binary with posix_spawn and reap it with waitpid, which needs <spawn.h> and <sys/wait.h>. The binary's path comes in through a VELNORA_CLI macro. That means the build for the benchmark target has to define it as the path of the built CLI and has to depend on the CLI target, and that still needs to be wired up in the build files. The arguments are a fixed set of name, date, time, lat/lon in degrees and minutes, zone and --json. The zone is passed as -5 hours and -30 minutes. I should check that this sign convention is what the CLI expects, given that the textbook function uses +5.5.

stdout is redirected to /dev/null through a file action so the benchmark output stays readable. I open it write-only, using the literal 1 for O_WRONLY with a comment, to avoid pulling in fcntl.h. If the spawn fails, or the child doesn't exit normally with status 0, I call SkipWithError and break. Otherwise a broken or missing binary would quietly report tiny timings. The file actions are destroyed after the loop. Process times are in milliseconds, so I set the unit to kMillisecond.

As for verification, it's worth checking once that TextbookEvent gives plausible times for the chosen place, roughly matching what the engine gives within a minute or two. The CLI benchmark should also run without being skipped when the binary is built. If VELNORA_CLI points somewhere wrong, it must report the error rather than a number.